The API server starts only when the settings file holds the bearer token in plain text. Operators want to be able to put just the token's SHA-256, as hex under `token_sha256=`, in that file instead. Then the token itself need not sit there, and clients still authenticate with the same token.

Today ApiSettings carries only `token`. `start` refuses to run when it is blank and otherwise keeps the trimmed UTF-8 token in `m_token`. For each request, `dispatch` calls `tokenMatches`, which hashes both the given bearer value and the stored token and compares the 32 bytes. Since the stored side is hashed anyway, I can keep only the hash: `m_tokenHash`. A new `tokenHashMatches` hashes the given value and compares it with the stored hash, returning false when the stored hash is not 32 bytes long. `tokenMatches` becomes a thin wrapper over it that rejects an empty token.

In `start`, a non-empty `token` wins and gets hashed. Otherwise `tokenSha256` must be exactly 64 hex characters, either case, or startup fails with a message naming `token_sha256`. If both are empty, the old "token= не задан" message stays. `dispatch` also rejects requests while `m_tokenHash` is empty. The ini reader needs to read `token_sha256`. A test should configure only the hash, get 200 with the right token and 401 with a wrong one, and confirm that "not-a-hash" keeps the API from starting.